In the chart window, the drawing tools behave differently depending on where you pick them. The context menu has its own line, chain-of-lines and text-field items that only forward to commands the main menu hides. The palette has its own buttons. None of them shows which tool is armed. I want each drawing tool to be one shared action that appears in the context menu, the main menu and the palette, with a check mark on whichever tool the active canvas has armed. The menus must also keep listing the new-symbol shapes in their usual order.

Today `AddMenuItem` picks the action through an if/else chain. A command entry gets its action from the `CommandTable`. An entry with child items becomes a `QMenu` with its name, picture style and hidden flag. Anything else goes through `SeparatorOrOwnItem`. `NewSymbolItems` walks the whole `CommandCatalogue`, keeps the `InsertSymbol` rows that are not marked hidden, and adds a separator after `btOctagon`. So the contents of the new-symbol menu depend on the catalogue's hidden flag. That flag also decides what the main menu hides, and the context menu's own items exist only to reach commands it hides. Once the drawing tools become shared, checkable actions shown in both menus, hidden no longer means "belongs in the new-symbol submenu". The submenu needs its own list of symbol types. It is a property of the symbols, so it belongs with the symbol table, and the loop takes the types from there.

I also want a menu entry to be able to carry an action that already exists, not only a command key. Then a menu can hold the same `QAction` object that a tool bar or palette uses, and its check state and picture follow automatically. Adding that as one more branch to the if/else chain would be clumsy. Instead I move the choice into a small helper with early returns in a fixed order. A ready-made action comes first, then a command, then a separator or own item when there are no child items, and otherwise a submenu. `AddMenuItem` is left just adding that action to the menu. Note that a ready-made action is returned untouched: the entry's hidden flag only sets the visibility of submenus. A submenu still fills itself recursively through `AddMenuItem`.

A few edge cases need checking. The separator still follows `btOctagon`, so if that type were missing from the list, no separator would appear. The new list has to keep the same plain-shapes-then-flowchart order the old catalogue walk gave. The context menu's forwarding items and their enable-following glue can go. The palette buttons should take the command actions too, and the catalogue's hidden markings probably need a look.

A test should confirm that the polyline action object itself is in both `PopMenu` and the main menu's `mEdit`. Triggering it should arm the canvas and move the check mark off the pointer. Escape should return the check mark to the pointer. Drawing a rectangle to completion should do the same.